Panel pictures are named inconsistently across the setup pages: some helpers take a bare file name with the icon folder added for them, others take a full "./icon/….png" path, and some pages build paths by hand. I want every page to refer to a picture by its name alone, with folder and extension decided in one place. That way a typo or a moved icon folder cannot quietly break a single page.

Today `SetupPage::addPicture` takes a `QString` file name such as "usb.png" and prepends "./icon/". `pictureButton` takes full `QString` paths for released and pressed and hands them to `SwitchButton::setPixmaps`, pressed first. Callers elsewhere duplicate this: `captionButton` repeats the body of `pictureButton` with `const char *` paths, `iconButton` wraps a raw path, and the password page builds "./icon/%1_%2.png" itself. Each call site owns the folder and the extension, so nothing checks them.

I'll have both helpers here take the shared picture-name type from the new pictures header and resolve it through one path function. That function probably yields the same "./icon/<name>.png" form. I prefer this to keeping `QString` parameters and adding a prefix, because a typed name stops a caller from passing a full path again. `pictureButton` must keep handing pressed before released to `setPixmaps`. Callers that built `SwitchButton`s by hand can then go through it. The header declarations change with the definitions. A test should check that every page still loads the same files as before, with released and pressed not swapped, including the compact "_205" variants.